The table catalogue entries carry picker width and height overrides (0 meaning the usual 740-pixel-wide size). The picker should size itself the same way for every table. Drop the per-entry size hints so the catalogue only describes what each table is and how its value is scaled.

Today TEntradaCatalogo holds the code, the caption, the divisor, the legend flag, and two ints, ancho and alto. Per the comment, these set the picker's size where it differs from the usual 740 pixels wide, with 0 meaning leave it as is. That mixes presentation into a data description, and every entry has to spell out two zeros or numbers that the picker should decide itself. I'm removing both fields and rewording the comment so it covers only the code, the caption and the divisor. Keeping the fields and ignoring them would leave dead data that misleads readers.

Other code will need updating. The initializers in CatalogoDeTablas probably list ancho and alto positionally, so each entry must drop its trailing values, or the build will fail or misassign. Whatever reads .ancho or .alto to resize the picker needs checking too, and it should probably fall back to the default size. A test should confirm every catalogue entry still has the right codigo, divisor and referencias after the fields are trimmed.